The C++ sources do not follow one layout. Class braces, constructor initializer lists, braced initializers, switch cases and long lines are written differently from file to file. The whole codebase should follow a single consistent layout so that reviews and diffs stay clean. Behaviour must not change.

Today the Subfolder header opens its class brace on a separate line. Its private constructor packs the whole member-initializer list and an empty body onto one long line. VolumeMatch has the same forms, and the test fixture and the JSON document builder open their class brace the same way. Elsewhere, braced initializers have no inner spaces and case labels share a line with their statements. I want one house style applied everywhere. That means the class brace goes on the same line as the class name. Constructor initializers are broken one per line, each with a leading comma. Empty bodies get their own brace lines. Braces get inner spaces, and long expressions wrap before the operator.

Hand-editing only Subfolder would leave the other files inconsistent, so the same reformatting goes through the whole tree at once. Each edit is whitespace only. The member order in the Subfolder constructor (m_kind, m_preset, m_customPath) and its std::move of customPath stay as they are. No new test is needed. The existing suites, the mirvalectl validate/resolve tests among them, should still build and pass unchanged.